Several test files each define their own helper that builds an archive from entries and writes it to disk. The copies have drifted apart in layout choice, write method and format code. Tests should share one helper so archive fixtures are produced the same way everywhere.

This test file defines a local WriteArchive. It builds bytes with gmz::BuildArchiveBytes using ArchiveLayout::B, checks that with ASSERT_TRUE, and writes the bytes through a plain std::ofstream. Another test has an identical copy. A third picks its layout with gmz::LayoutForArchive(file) and writes through gmz::WriteFileAtomically. The animation test goes further and hand-encodes a layout-B table of count, name width, offsets and sizes in WriteRawArchive. Four versions of one chore invite drift. The hand encoder in particular repeats format knowledge that the writer already owns.

I'll put a single WriteArchive in the glomix::testing namespace, in a shared header, and delete the local copies. Callers outside that namespace pull it in with a using-declaration. Before switching the animation test from its raw pairs, I need to confirm that its MovieEntry byte vectors convert cleanly to gmz::ArchiveEntry. The shared helper should probably follow the atomic-write, LayoutForArchive version, so I need to check that ".gmz" names here still map to layout B. Existing tests that read these archives back are the check.